The C++ sources are not formatted consistently. Some lines run past the project's line width and others wrap far short of it. Short functions sit on one line in some places and span several in others, and case labels in switch statements are not indented the way the rest of the code is. This makes review noisy, because unrelated whitespace churn shows up whenever someone touches a file. I want every source file, including the Delaunay triangulation, brought to one consistent layout, with line width, function bodies and case labels handled the same way everywhere. Behaviour must not change at all.

In the Delaunay file, some one-line functions keep their whole body on a single line: lex_less, which compares points lexicographically, and area2, which returns twice the signed area. Several statements also run well past the width the rest of the project uses. The stable_sort with its lex_less lambda in distinct_points is one, and so is the sort in the Delaunay constructor. Others are the visible lambda in insert, which tests orient2d against the hull edge from u to hull_next_, and the loop that resets hull_next_ and hull_prev_ to -1 for the interior chain vertices. Other files have the opposite problem. Declarations such as largest_region_at_or_above and crater_of_depression wrap earlier than they need to, and the switch in BasalSurface::at has its case labels flush with the switch.

The cause is that the code does not follow one formatter setting. It is wrapped differently from place to place, even within one file. The fix is to apply a single style everywhere: a fixed column limit (the longest re-joined lines probably sit just under 120 characters), a function body always on its own lines and never as a short one-liner, and case labels indented one level inside the switch. This has to be done mechanically across the whole tree, not only in the lines that look worst. Otherwise the next person to run the formatter on any file gets unrelated churn.

I could pick only the overlong lines and break them by hand. But then the under-wrapped lines would stay, and hand wrapping drifts again. Running the formatter over every file makes the layout reproducible. The visible lambda becomes a multi-line lambda body, and the sort calls break after their iterator arguments with the comparator aligned beneath. The chained assignment in insert moves onto an indented line under its for loop, with no added braces. All of this is whitespace only. The expressions, the std::size_t casts and the loop bounds stay exactly as they are.

The one place needing care is the chained assignment that sets hull_next_ and hull_prev_ to -1. When it moves onto its own line under the loop header, it must stay the single body of the for loop. Without braces, that holds as long as it is still one statement, which it is. The same applies to the re-wrapped if in flood_region's edge_label assignment and in one_level's choice of best. The switch re-indent in BasalSurface::at keeps the braces of the idw and default blocks paired exactly as they were.

Nothing else needs changing beyond the other source and header files, whose declarations must match their definitions after re-wrapping. For checking, the build must compile unchanged and the existing triangulation and surface tests should pass with identical output. Running the formatter a second time should leave every file untouched.